When the master email list's Done reads only the mailboxes its entries name, the owner check still treats any named mailbox that the read did not find as unknown, and reads every mailbox from the server to settle it. It should instead answer "not held" straight from that narrow read. Mailboxes that another writer stored with blanks at their ends should also count as the same mailbox as the plain name. That way a Done makes one read, and values padded with blanks do not give wrong answers.

Today KnowMailboxes takes a bEvery flag. When it is false, meaning the read covered only the mailboxes the Done names, it adds the ones found to m_mailboxes.Held and does nothing else. MailboxHeld answers true from Held. For anything not in Held it falls through to the ReadRowsBack of all of MBXEXT unless All is known or Unread is set. So a mailbox the Done asked about and did not find still costs a full read, even though the narrow read already answered. The SQL is also moving to compare Trim(MAILBOX), which means the names returned can carry blanks. Those have to be trimmed before they are matched against the asked set.

I will split the two cases into two calls. KnowMailboxes(mailboxes) stays the full-read path that resets and fills All. A separate call takes both the asked set and the found set. Each asked name goes into Held if the trimmed found names contain it, and into a new Absent set if not, and is removed from the other set either way. A single flag cannot express "asked and missing", because the caller has to pass along what it asked for. MailboxHeld checks Absent, using the trimmed name, right after Held. Names never asked still fall through to the full read, as before. Forget clears Absent. The add and remove lambdas in FollowMailboxes keep Absent consistent with Held, so that a mailbox written after the read does not go on counting as missing.

The caller in dlgMasterEmails lowercases the mailboxes it asked for before passing them. Tests should pin down that a named but missing mailbox is answered without a second MBXEXT read, and that a stored extension such as " 300 " is still reported as taken.